When one upload carries several records, the receive queue's event can only be signalled once per Set. That takes one lock and one wake-up per record. A single Set that releases one blocked waiter per record is wanted, still leaving the signal for a later wait when fewer waiters are blocked. It should cost one wake-up.

Today Event::Set locks the mutex. If waiters_ exceeds released_, it bumps released_; otherwise it sets signalled_. Then it always calls cv_.notify_all(). Signalling N records means N lock round-trips and N broadcasts. Every call also wakes every blocked thread, even when the Set only leaves a signal for a future wait and releases no one.

I'll add Set(size_t times) and make Set() call Set(1). Under one lock, the count released is the smaller of times and the free waiters (waiters_ minus released_), and it is added to released_. If times is larger than that, signalled_ is set. This is a single flag, so the surplus Sets still fold into one pending signal, as repeated Sets did before. The broadcast happens only when at least one waiter is released. The reason is that waiters released earlier were already woken then, and a stored signal wakes nobody. times == 0 returns at once. The header needs the declaration. The upload handler probably should pass its record count, which still needs a look. A test should push two records at three waiting receives, check that exactly two return with one still waiting, then push one more record and check that the last waiter returns.